The grammar test still leaves out rules whose actions load or store a constant's bytes: 7 and 8, 138, 164, 204–211, and the constant byte stores 221, 222, 235, 236, 254, 255 and 271. It also has no entry yet for byte stores through FSR0 or into program memory (274–298). The back end can now emit those constant loads and stores, so the landed families should count every rule in their ranges. The test should also check which rules carry actions for passes 0 and 1, so a rule that gains or drops one is caught.

The test keeps a table of landed families. Each entry gives rule ranges, the number of rules, chain rules and leafless rules, and a count per nonterminal. The grammar's totals must equal the sum of these entries. Several entries say in comments that certain rules were held back until the back end could store or load a constant's bytes. So "1-6, 14, 15" skips 7 and 8, the values family skips 138, 164 and 204–211, and the two byte-store families skip 221, 222, 235, 236, 254, 255 and 271. That support now exists. The byte-store tests run 221, 222, 235 and 236 on a general constant, and 220 hands its destination to a constant that 204 stores with a single clrf. So those exclusions should go, and the ranges should become whole.

Putting the rules back changes the figures. The frame family goes from 8 to 10 rules, both new ones stmt. The values family goes from 230 rules to 240, with 136 chain rules and 7 leafless. The gain falls on wreg, the rvNramM value nonterminals and aarg16. The RAM byte-store family becomes 212–238 plus 365, with 28 rules. Two more reach wreg and two reach gcnst. The frame-slot family becomes 239–273 with 35 rules, one more wreg and two gcnst. I take these counts from the rules' left-hand sides, and the sum test checks them against the grammar as a whole.

The FSR0 and program-memory stores, 274–298, are 25 rules, and nothing stops them from landing now. Their guards look like the guarded stores already tested: the store tests now include 284, 285, 297 and 298 among the rules that emit nothing for the wrong constant. I add them as a family of their own and do not fold them into the frame-slot entry, because each entry matches one comment and one range. The comment on the 98 store rules that follows stays as it is.

Counting rules does not tell me whether the actions sit in the right pass. A rule can land with its pass-0 action missing, or gain a pass-1 action it should not have, and the totals would stay the same. So I add a second check. It walks the grammar's rules, keeps those whose numbers fall in a family's ranges, and sums actions[0].present and actions[1].present. I count by rule number rather than list rule numbers, because the ranges already describe the families. Sums are enough to notice a change, and anyone who needs the exact rule can find it from there.

The expected numbers are as follows. The frame and statement rules 1–15 have no pass-0 or pass-1 actions. The values family, 69–211 and 490–588, has 33 pass-0 actions, which hand destinations down and give temporaries to a kid, and no pass-1 actions. Byte assignment, 212–298 plus 365, has no pass-0 actions and exactly two pass-1 actions. These belong to 220 and 233, which hand the destination to a source that computes into it. I name those two in a comment so a changed count points to them first.

The table must still add up to the grammar's figures family by family, with chain and leafless counts right. The new check must show each family's pass-0 and pass-1 counts, and it labels every mismatch with the family's name.